The sales generator used to fill a benchmark database writes each sale by hard-coded positions 1 through 16. It also spells out its own insert SQL with sixteen placeholders and writes a literal "1" for the last column. Nothing ties those positions to the record's field list that the rest of the code now shares. If the column order or the recorded-flag value ever changes, the generator goes on writing plausible-looking but wrong data without complaint. The generator should take its column order, insert statement and flag value from the same definition the application uses, while keeping bulk fills fast.

Right now Fill opens a connection, begins a transaction and prepares one statement from a hand-written "insert into data values (?,...)" with sixteen placeholders. For each generated sale it resets the statement and binds by raw index. Indexes 1–4 are category, name, code and model. Indexes 5–10 are the numbers: cost, price, quantity, total, profit and owed. Then come the date, customer, mobile, remark and unit, and index 16 gets the text "1". The whole run commits at the end. Each of those numbers is a hidden assumption about the table layout.

The rest of the code base is moving to a shared description of a sale. Tests now name fields by SaleField and find columns by LedgerGrid::ColumnOf or SaleRecord::Name instead of magic numbers like 8 or "day1". The generator is one of the last places that still hard-codes positions. If it drifts from the real layout, nothing would fail loudly. The benchmark would just measure a ledger full of values in the wrong columns.

My plan is to keep the fast path as it is. There is still one statement prepared once inside one transaction, with raw sqlite3_bind_* calls on its handle, because that is what lets a million rows go in quickly. Only the source of the SQL and the parameter numbering change. I'll build the statement from SaleQueries::Insert(Sale{}). That gives the same insert the application uses, with a placeholder per field, and a default Sale is enough since I rebind every value anyway. I could instead build a Sale per row and go through the higher-level insert with its QVariant values. That would throw away the prepared-once design, and it probably costs far more per row, so I won't.

For positions, I'll add a small place helper that maps a SaleField to int(field) + 1. That rests on the insert's values coming in the record's order, which is SaleField's order. I'll state that in a comment, since it is the one assumption left and it should be checked against SaleQueries::Insert. The text lambda will take a SaleField, and a matching number lambda will wrap sqlite3_bind_double, so every bind names its field. The flag becomes SaleRecord::kRecordedFlag converted to UTF-8 rather than a literal "1". Includes move to the prefixed paths (bench/, store/) like the other files.

There are a few edge cases. An empty customer still binds an empty QByteArray for the mobile, which is unchanged. SQLITE_TRANSIENT stays, because several values are temporaries. The random seed and pick sequence must stay in the same order so the generated data is identical from run to run. The order of the bind calls is unchanged, so that holds.

A test should fill a small database and read a row back through Dataset. It should check that category, total, date and flag show up under SaleRecord::Name of their own fields, and that the flag equals kRecordedFlag. A second check should confirm the row count matches the count passed to Fill.